The benchmark file still carries two throwaway benchmarks, BM_OnePart and BM_UnionOnly, that time pieces of the receivable/pay picker query on their own. They add noise to every benchmark run and depend on the exact SQL text of the picker query. I want the suite reduced to the benchmarks that track real screens, deliveries select and receipt picker, so the numbers people read are the ones that matter.

Right now the file defines BM_UnionOnly and BM_OnePart and registers them ahead of BM_DeliveriesSelect and BM_ReceiptPicker, each with 30 iterations and real time. Both open a DataSet on dm.dbDemo() in its own read transaction and fetch every row. BM_UnionOnly runs the full openbills::pickerSelect text for Receivable/Pay, with each '?' swapped for a named :T parameter bound to kTrader. BM_OnePart does the same but keeps only the text before the first " union all ". They look like a one-off probe to see whether the union is what makes the picker slow, not lasting coverage of anything users do.

BM_OnePart is also fragile. It relies on the query containing that exact separator string. If pickerSelect is ever rewritten, for example spaced differently, the section call could quietly return the whole query or a different fragment, and the benchmark would keep reporting numbers for the wrong thing. Fixing that would mean exposing the query's parts from openbills, which is more surface than a diagnostic deserves. So I am dropping both functions and their BENCHMARK registrations rather than repairing them.

BM_ReceiptPicker and BM_DeliveriesSelect keep their bodies and registrations. After the removal I need to check whether kTrader, or any include brought in for these two benchmarks, has become unused in the file. They are probably still used by BM_ReceiptPicker, but I have not confirmed that. To verify, the benchmark binary should build cleanly and list exactly the two remaining benchmarks, each still reporting its rows counter.